UI code such as PlayerView expects to run on the main thread, but nothing catches a call from another thread, so such misuse shows up later as hard-to-trace bugs. Entry points should fail fast when called off the main thread. The repeated weak-self capture boilerplate should also be trimmed.

Today PlayerView::setPlayer swaps the player, recomputes the quarter turn and registers a frame observer. The observer captures a weak pointer built from a static_pointer_cast of shared_from_this(). showCurrentFrame pulls the current frame from the player and drops it unless it is BGRA32. Both touch view state and assume the main thread, but neither checks it. A frame observer firing from a decode thread, or a caller setting the player from a background queue, would quietly race on m_player and the view. I'm adding a main-thread assertion at the top of both. That is cheaper and clearer than adding locks to UI code that is meant to be single-threaded anyway.

The same cast-then-weak_ptr idiom appears in Window, VolumeView, VolumeSettingsAlert and FolderChooserViewController. I'm replacing it with a shared weakFrom helper and using it here as well, so each site no longer spells out the cast. The observer's lock-then-call logic stays as it is. A test should check that calling setPlayer or showCurrentFrame off the main thread trips the assertion. It should also check that a frame notification after the view is destroyed does nothing.